The main window's Play and Stop buttons are permanently greyed out. The menu items for stopping playback, sound settings, and exporting or importing songs on floppy disk are disabled and do nothing. A user therefore cannot hear a song from the PC library, cannot see its karaoke screen, and cannot move songs to or from a floppy through the window. The window should play the selected song and, for MF4 and MF3 songs, show the player's screen as the song plays. Stop should end playback. The sound settings and floppy actions should work. Closing the window should silence the sound.

Right now BuildWidgets sets the play_ and stop_ buttons to disabled, with a comment saying playback comes later. RunAction has StopPlayback, SoundSettings, ExportToFloppy and ImportFromFloppy grouped with the unimplemented actions that just break. In the shared command table, ActionAvailable returns false for those same four actions, which keeps their menu items disabled. The window has no playback state, no timer and no view for karaoke. The backend pieces now exist: the App owns a `playback` object built from the env, and there are play and floppy command modules that the console registers. So the work is to connect the window to them.

For the buttons, Play gets a PlayPressed slot. It ignores the click while `app_->cycle.busy` or once the window is closed, copies the selection into the records, and calls PlaySelectedPcSong. Stop does not call a separate path. It goes through OnCommand(kStopPlaybackAlias), so the button, the menu item and the identifiers all share one route into RunAction's StopPlayback case, which calls StopSong. The floppy export also copies the selection to records first and clears `app.lib.outcomes` before saving. Import only clears the outcomes. Sound settings opens with `app.starter`.

The controls need state that follows playback. I am adding ShowPlayControls(bool playing). Play stays enabled all the time, because pressing it again replaces the current song. Stop and the stop menu action are enabled only while something plays. When playback stops, the play timer stops and the karaoke view is cleared and hidden. The window registers itself with `app_->playback.SetView(this)` so the playback side can call back into it. I still need to check the exact interface that SetView expects. The constructor calls ShowPlayControls(false) so the window starts in a consistent state.

While a song plays, a precise QTimer at kPlayTickMs runs FollowPlayback. If Ended() reports the song finished, it calls StopSong. Otherwise it fetches the shared KaraokeTimeline and swaps it into the view only when it differs from the current one. This way the view appears only once the sound has started and there is a timeline. Then it positions the view from `playTime_` when that hook is set, or from PositionSeconds() otherwise. That hook probably exists so tests can drive the clock. The KaraokeView sits on a new grid row under everything, spanning all three columns, and starts hidden.

Teardown needs care. closeEvent calls StopSong after StopTimers. The destructor detaches the view first, then stops playback and the play timer, so no callback can reach a window that is half destroyed. StopPlayback has to be harmless when nothing plays. Any stop command also has to succeed quietly with nothing playing, and the window-level check on `closed_` keeps a late Play click from restarting sound.

Outside this file, ActionAvailable must stop listing the four actions, and its comment should shrink to the ones still pending. The identifier test then changes. The list of identifiers that must do nothing loses the stop, sound and floppy IDs. The stop identifiers 1014, 1113 and 40016 should now return true from OnCommand with nothing playing and show no message. Further tests should pin down that Stop is disabled until playback begins, that the karaoke view hides when playback ends, and that closing the window stops playback.